When a DSGVO protocol entry is skipped because of a ".SDP" marker left by a program that has already ended, the user sees the same notice as for a marker another program still holds. That notice is wrong for this case and does not point to releasing the data. The user should instead get a notice naming the leftover marker and its release, still only once per session.

Today AppendProtocolEntryWithMarker returns kSkipped for any marker that outlasts kMomentaryMarkerWait. ProtocolAction therefore always shows kProtocolSkippedText once per session, and a marker left by an interrupted entry gets waited out as if it were held. I am splitting the result: kSkipped stays for a marker another program holds past the wait, and a new kSkippedLeft covers a marker whose holder has ended, which is skipped at once. ProtocolAction then shows a notice whenever the entry is not kWritten and protocol_skip_told is unset. It picks kProtocolLeftText for kSkippedLeft and kProtocolSkippedText otherwise. One flag still covers both kinds, so the user is told only once per session.

In this test the marker DEMO.SDP is left over from an ended holder. The first dialog text must therefore become kProtocolLeftText, followed by the two export hints. The assertions that DEMO.SDP still exists and DEMO.DSP does not should stay as they are.